Playing a song writes a playback file next to it and deletes that path when playback stops. If a file of that name already exists and belongs to the user, Play empties it and stop deletes it. Two players of the same song can also write and delete each other's file. Only a playback file the player itself created should ever be overwritten or deleted. Where the usual spot cannot take a new file, playback should still work from the fallback folder.

Today RunPlay decides the path up front. It calls PlayFileTarget on PlayFileFor(input), the fallback folder and the process id, then hands that path to OnPlayFrom, OnStop and TearDown. The engine writes whatever path it is given and deletes whatever path it is given, with no record of whether it created that file. So a file that was already there gets clobbered on Play and removed on stop. The early-return branch (nothing playing and a message raised) and the FileError handler also call TearDown(playFile), which can delete a file this run never wrote. The root cause is that choosing the target and deleting it are split between the caller and the engine.

I want the engine to own both steps. It gets a fallback folder through SetPlayFileFallback and is given the wanted path. It creates the file itself, falling back to a per-process name in the fallback folder when the wanted path cannot be created or is taken. It remembers what it wrote, and OnStop and TearDown take no path and delete only that file. Keeping PlayFileTarget in callers and adding an existence check would leave a gap between the check and the write, and callers would still have to track which path was used. The GUI commands class drops its own fallback and written-file bookkeeping for the same reason.

Tests should pin down three things. A user's file at the playback name survives both stop and Play. Without a fallback folder, Play reports kPlayFileCreateFailedMessage and writes nothing. Two engines on one song, including one where an old leftover file holds the first fallback name, each write and delete only their own file.